The till has no quick way to void the sale that was just charged. The clerk should be able to press F10 to undo the shift's last charge. That needs the till to remember which bill was charged most recently. The memory must not carry over once the clerk signs off.

Today TillSession keeps the clerk in clerk_, and signedOff() just resets that optional. After chargeSale() hands a sale to the charge window, nothing records which bill it was. A void-last-sale action on the main window therefore has nothing to act on. The session already tracks shift-scoped state, so it is the natural owner of the bill. Keeping it in Tmainform would couple it to one window. It would also risk the bill surviving a sign-off that the window does not observe.

I'll store the bill as std::optional<qint64>. Then "no charge yet this shift" reads as an empty optional rather than a sentinel bill number. saleCharged() sets it, and lastSale() exposes it read-only. signedOff() must reset it together with the clerk, so that the next clerk cannot void a previous shift's sale. The main window needs to call saleCharged(sale.bill) when it starts charging.

Tests should pin three things. The value is empty before any charge. It holds the latest bill after repeated charges. It is empty again after signedOff().